The test sources still lean on implicit conversion from plain C string literals to QString: window titles, field names, SQL text, captions, default arguments. That blocks building the test suite with Qt's implicit ASCII-to-QString conversion disabled, which the production code is meant to honour. Every string in these shared test forms should be converted explicitly, so the tests compile under that stricter setting. Behaviour must not change. The Chinese captions and messages must still come through intact, and the SQL the forms issue must stay the same.

These helper classes, TestCkEdit, TestCkReg and TestBillList, are small subclasses of TfrmComEdit and TfrmComJbzl that the register-window and bill tests build on. They pass bare narrow literals wherever a QString is expected. That covers setWindowTitle("仓库"), setDataField("ID"), addRow("编号", ...), strMustFields, the duplicate-check string, fieldByName("MC") and the commandText built by concatenating literals with `where` and strStatusWhere. It also covers the default caption argument of TestCkReg and the in-class initializer of tableName. All of these compile only because const char* converts to QString implicitly. Once that conversion is switched off, each one becomes an error, and so the test files that include these forms fail too.

The other test files are moving to the u"..."_s literal with a using-directive for Qt::StringLiterals. For these helper forms I'd rather use QStringLiteral. They are shared by several test translation units and are probably included rather than compiled alone. Putting a namespace using-directive there would leak it into every includer. QStringLiteral needs nothing extra and reads the same. It also keeps the existing QStringLiteral("...") comparisons in the tests consistent with what the forms produce.

The field() helper takes its field name and label as const char*. The label is Chinese and already goes through QString::fromUtf8, so it is fine as is. The field name is plain ASCII, such as "MC" or "F1", and for that QLatin1String is the cheapest correct explicit conversion. I'll leave the helper's signature alone so the call sites with narrow literals keep working. Calls like setObjectName("TestCkEdit") and the gridColumns pairs probably take a string view or const char* already and don't depend on the cast. I still need to confirm that against the actual signatures when I build with the macro on.

The main edge case is non-ASCII text. Implicit conversion in Qt 6 decodes as UTF-8, and QStringLiteral builds from a UTF-16 literal of the same source text. As long as the file is saved and compiled as UTF-8, "仓库资料", "【仓库名称】|select MC from CK where  MC= " and "采购入库单列表" come out identical. The caption matters because the bill list is described as summing its amounts precisely because its caption lacks "资料". A mis-decoded title would silently flip that logic, so the exact characters must survive.

The concatenations need care too. Expressions like "select * from CK" + where + " order by ID" work today because operator+ takes a const char* on one side. Wrapping each literal keeps both operands QString and leaves the resulting SQL byte-for-byte the same, including the double space in the duplicate-check query. QuotedStr on the field value is unchanged. Beyond this file, the remaining test sources need the same treatment. The stricter define also probably has to be enabled for the test target in the build configuration, which I should check.

For verification, the test target should compile with implicit ASCII casts disabled. The existing tests that compare against these forms' output should still pass unchanged. Those include the export-to-text script starting with "insert into CK(", the select-mode ID and name, the "只有基础资料才能导出为文本文件！" message and the bill list's summed columns. They already pin down the captions, field names and SQL these forms produce, so no new assertions are needed beyond making sure the build setting is actually in force.